The colour-transform tests are spread over several small test cases. Each one checks a single fact with its own line, and the related facts are split across separate cases. Other test files in the suite are being trimmed in the same way. The goal is fewer, denser test cases that check the same behaviour. The stepping of a colour cycle and the skipping of background entries belong in one case. The short, odd and empty cycle checks belong in one case with the resolve-versus-stored duplicate checks. No assertion about behaviour should be lost.

Right now `Steps_Move_Along_The_Cycle` makes a red-green-blue cycle and maps one step with white as the background. It checks each mapped index on its own, and it checks that white maps to itself. It also checks that a step of 4 gives the same map as a step of 1, and that a step of -1 sends red to blue. A separate case, `Background_Entries_Are_Skipped`, checks that in a red-white-blue cycle red goes to blue and white stays white. The short, odd and empty cycle checks live in one case. The check that `Contains` resolves palette indices while `Has_Duplicates` compares stored colours lives in another.

Nothing here is broken. The need is compactness, to match the other test files. Those files fold per-line checks into combined expressions, tuples or fixtures. I want the same here without weakening any check.

I'll merge the four single-index checks of the RGB map into one comparison of two `std::vector<int>`s. The mapped values of red, green, blue and white go on one side, and green, blue, red and white on the other. The vector keeps the failure message readable, because gtest prints both sides. It also needs `<vector>` included. The background case moves into the stepping test as a second map called `skipping`, with a short comment. I compare red and white there as a `std::pair`. I keep the `Make_Index_Map(4, ...)` equality and the `-1` step check as they are. The test name grows to say it covers stepping past the background.

The `Contains` and `Has_Duplicates` body moves to the end of the short-cycles test, and that test takes a name that covers both halves. One thing to watch is name clashes. That body declares `red_index` and `t`, and the short-cycles body already uses `identity` and `map`. They are different names, so the merge compiles. The remaining lines of the moved body should be checked for the same. Every former assertion still appears in some form. Single-cycle identity, empty-cycle identity over all 256 indices, and missing colours counting as index 255 all stay. The rest of the file needs no changes.